The SVG drawing of a macro file grows out of proportion to the file it draws. Every part gets its own path, a title and a number, so a file with thousands of small parts yields a drawing several times its size, with numbers piled on top of one another. Each full circle also repeats its radius in full four times. A part that is a single point draws nothing at all, in the SVG and in the DXF export alike. The drawing should stay within a small multiple of the file's size, stay readable when parts are many, and show every part.

Today PartPaths writes one path per part, in the order written, with id "part-N" and a title giving the part and its line. PartNumbers then visits every contour a second time to set a number a quarter in from the lower-left corner of each part's box. Per-part overhead is therefore a full path element, a title and a text element. For a record as short as "0,1.0, 1.0" followed by "99", that overhead is many times the bytes it describes. Past some count the numbers also land on one another and stop telling anything. A part that is a single point is written as a bare "M x,y" with nothing after it, and a plain stroke draws nothing there, so that part simply disappears.

I will set a threshold, numbered_parts at 1000. At or below it, the drawing keeps its current look: one path per part, with id, title and number. Above it, parts go many to a path with no id and no title, and a comment in the drawing says so. The caller already has check.parts, so it can pick the mode before anything is written. Rather than visiting the contours twice, PartPaths builds the label strings while it draws and hands them over through labels(). They are still printed after the group closes, so no outline covers a number. That means one pass over the bytes instead of two, at the cost of holding the labels in memory. That is bounded, since labels exist only for at most a thousand parts.

A single point needs a mark of its own. is_single_point moves out of the contour-shape code into the geometry header, so the SVG writer, the DXF writer and the checker all share one tolerance. In SVG a dot is "M x,y h0" in a path of class "point", drawn with a round cap six times the outline width, in both the fallback and the non-scaling-stroke styles. Because points and outlines need different classes, the path writer has to track which kind it has open and start a new path whenever the kind changes, or, in numbered mode, whenever the part changes. A dot's outline adds nothing, so I drop it, unless part of it has already gone out because it ran past longest_line. The dot's label shifts up and right by its own size so it does not hide the dot. The DXF writer gets a POINT entity on the parts layer for the same case.

A full circle is written as two half arcs through the opposite point, each repeating the radius twice. SVG scales a radius that is too small for its end points up to exactly the one that joins them. So for half circles, any power of ten not above the real radius will do whenever the decimal text is longer than five characters. A radius of 0.141421 becomes "1e-1". Ordinary arcs keep their exact radius, because for them the value matters.

The details need care. Path data continues over further lines once it passes longest_line, and that must still hold across many parts sharing one path. When a new path opens I strip the leading space from its data, and between pieces I put exactly one space. close() must do nothing when no path is open, and finish() has to be called after the visit so the last path is closed.

Tests should pin down the "A1e-1,1e-1" form for a circle about the origin through 0.1,0.1. With 1002 parts, they should check for the comment, the absence of any id or number, dots gathered apart from outlines, and unchanged paths for small files such as "part-1" of the existing circle test.